Text layers only have test coverage when a layer is drawn directly against the GL fixture. Nothing checks that text in an act played through the normal controller and player path actually appears on the player's render target. That is the path real content takes: an act is staged, given a target, prepared and drawn. If text goes missing there, or lands in the wrong place, no test would catch it. I want a GL test that plays a small act containing a text layer and confirms the glyphs show up on the target where the layout puts them.

The existing GL tests in this file build a layer by hand, attach it to the fixture's `act_`, and draw it directly. For bitmap fonts they then read back texels. That proves `StringLayout` can rasterise glyphs, but it skips everything the player does: creating a player from an `ActController`, `Initialize`, `BeginStage`, `SetRenderTarget`, `PrepareRender` and `Draw`. The staged path probably works on its own copies of layers and layouts, so correct direct drawing says little about what a viewer actually sees.

To drive the player I need the VM and binder setup that the other content tests use. That means calling `InstallContentBinderSteps`, keeping an `ActBinderRegistration` alive, and using `acttest::Vm`, which brings in the controller, player, binder and VM fixture headers. I build a minimal act with no other content. It has one layer with `layerID` 1 at destination (4,4), and one key frame that carries a `StringLayout`. The layout's text is a box glyph, a space, then another box, drawn in white. I set the canvas colour to fully transparent black so the cleared target has a known background. The layer is created with `Create()`, so I call `ReleaseSelfRef`, and it needs `ownerAct` set the same way the existing tests do.

I should not compute expected positions from my own `StringLayout`. The player may stage a separate instance and lay it out again. So I fetch the layout through `player->GetLayer(0)->FirstLayout()`, cast it, and use its `glyphs`. I expect three glyphs, and the space counts as a glyph. The test then checks two pixels. The centre of the first box, offset by the layer's (4,4), must be white. The centre of the space cell must stay 0, the cleared background. The second check catches a layout that smears or fills the whole line, not just one that draws nothing. I mask off alpha, as the earlier tests do, so blending details don't make the test brittle.

The teardown order needs care. After drawing, I reset `act_`'s render target so the fixture's own state is clean. The act and target are locals, so I reset the player explicitly before they go out of scope. The player probably holds pointers into both. The target is 64 by 48, created through the fixture's `Fresh` helper, and I assert the texel readback size before indexing into it.

If the player path currently drops text or positions it wrongly, this test fails first, and the fix belongs in whichever staging or draw step loses the layout. That step still needs a look once the test runs. Either way, the test pins down the contract: text placed in a staged act reaches the player's target, inside its glyph boxes and nowhere else on the line.